Several source files have lines longer than the project's line-length limit, so the formatter flags them and they are hard to read side by side. They need to be rewrapped to fit without changing any message text or behaviour. In the Wine-prefix registry checks, the diagnostics also clean a whole composed message for valid UTF-8 when only the prefix path can hold bad bytes. That sanitising should apply only to the path, as the hive-file message already does. The messages users see should stay the same.

RegistryPlaceProblem builds `which` from "the Wine prefix", the raw PrefixPath and an optional " (WINEPREFIX)" tag. It then passes each whole message through encoding::ToValidUtf8: the message for a prefix that does not exist, the one for a prefix that is not a folder, and the one for a missing user.reg. RegistryPlaceName does the same with its whole string. The only text that can carry invalid bytes is the path. Everything else is ASCII literal text. The WithoutHeader branch already sanitises just hive.File and appends the literal. I want every branch to follow that pattern: sanitise the prefix once when building `which`, then return plain concatenations. Because ToValidUtf8 probably leaves valid ASCII untouched, the output should be identical. I should still check that it does not change valid input, for example by normalising it.

While doing that I rewrap the long lines in this function to the column limit. I make `remedy` a std::string next to `which`. I call posix::LoadHive(RegRoot::CurrentUser).Missing directly, because the `user` reference has no other use. The loop over CurrentUser and LocalMachine stays as it is. The rest of the work is plain rewrapping in other files: StrictInteger's FatalError, FindAreaByTitle, BatchFileResult's ternary, InstalledSimulatorsText and AppPathOf, and the parse messages and kCommands entries in the command table. Each keeps its tokens and string content and only moves where lines break. I need to be careful where a string literal is split across lines so that the adjacent pieces still join into exactly the old text, spaces included.

A test should pin the exact wording of each RegistryPlaceProblem branch. It should cover a missing prefix, a prefix that is a file, a missing user.reg, and a hive without the "WINE REGISTRY Version 2" header, with and without WINEPREFIX set. It should also use a prefix path that contains invalid UTF-8, to confirm that the path is still cleaned inside the message.